When a page fails to load in the built-in web view (a missing document, no network, an unknown host), the browser's error page stays on screen and the status bar still says "Web Page Loaded". Only time-outs fall back to the previous page or the start page. Failed loads should be handled the same way and reported as failed. Previous and Next should also update the status text to the page actually reached, not leave the old text standing.

Right now onDocumentComplete takes no arguments. It clears loading_ and emits loadingCleared. ShowInBrowser only checks timedOut afterwards: on a time-out it stops the browser and recovers, either with home_ while pagesShown_ is below 2 (unless already recovering_) or with the previous page. Otherwise it writes "Web Page Loaded". Nothing ever learns that the page failed. The browser's DocumentComplete signal only carries succeeded, and that is also false for a stop or a replaced load, so I can't treat !succeeded as a failure. I'll give DocumentComplete a separate failed flag. The navigator will record it in a lastLoadFailed_ member, reset at the start of each ShowInBrowser. After the wait it treats failed like timedOut for recovery, but calls Stop only on a time-out. It sets a "Web Page failed" status and emits pageShown with timedOut true for both cases, and the header comment has to say so. currentAddress_ still records the requested address.

Previous and Next currently call GoBack or GoForward directly, so the status keeps naming the page left behind. I'll route both through a moveInHistory helper that sets historyMove_. onDocumentComplete then writes loaded or failed for the new address, but only when no ShowInBrowser wait is running, so the two paths don't overwrite each other. Tests should check that a missing document as the first page brings up the start page through the home handler, and that after two pages it restores Page2. Both cases should show the failed text and emit pageShown with true. The Previous/Next test should also check the status follows each move.